Every built-in tool is currently spelled out in several separate places: the list of definitions offered to the model, the if-chain that runs a tool by name, and a hand-written switch that decides which agent kinds may use which tools. Adding or renaming a tool means editing all of them in step, and they can quietly drift apart. I want each built-in tool described once, with its name, the agent kinds that may use it, its schema and its handler together. Offered definitions, their order, dispatch and error messages should stay exactly as they are today.

Today builtin_tool_definitions pushes ten definitions in a fixed order (read, write, edit, multiedit, glob, grep, webfetch, todo, shell, ssh), building the multiedit and todo item schemas up front. run_builtin_tool repeats those ten names in an if-chain and falls back to "Unknown tool: NAME". Separately, kind_allows in the agent API switches on AgentKind: kMain allows everything, kGeneral everything but "task", and kExplore only read, glob and grep. So the read-only set is a string comparison far from the tools themselves, and nothing ties the three lists together.

My plan is a single table in this file, an array of entries with a name, the least privileged kind allowed to use the tool, a function producing its definition, and a function running it. Each definition moves into its own small function, and the local item schemas move into the multiedit and todo functions that use them. Read, glob and grep are marked with the explore kind, the rest with the general kind, which matches the old switch. builtin_tool_definitions then iterates the table, run_builtin_tool looks the name up, and I expose the table and a lookup by name. I keep the table in the old push order so the list offered to the model does not change. How the kind field is compared against an agent's kind belongs to the tool-table code that offered_tools now calls, and I still need to check that it reproduces kind_allows exactly, including that "task" stays main-only even though it is not in this table.

I prefer this to keeping kind_allows and just deduplicating the dispatch, because the read-only decision is the part most likely to be forgotten when a tool is added. A name-keyed map is more than ten entries need, and a linear scan keeps the order intrinsic. Glob and grep take a workspace root and hooks rather than the context, so they get small adapters. Webfetch, shell and ssh are wrapped in lambdas, probably because their declared signatures do not convert directly to the entry's function type; I will confirm that rather than guess.

string_argument lives in this file now, while the glob and grep sources each carry a private string_arg copy. I am moving it next to ToolOutput in the agent API so the search code can use it without depending on the built-in dispatcher, and deleting the copies. It returns a view borrowed from args, so grep needs an explicit std::string where it concatenates the path into its error message and where it builds a literal LineTest. The error text stays "Missing or non-string argument: pattern". The search headers also move under a search folder, so includes here and in the search sources change.

Edge cases: the array's declared size has to match the entries. Too many entries will not compile, but a size larger than the entries would leave trailing entries with empty names and null functions, which the lookup could hit. Each entry's name must also equal the "name" inside its definition, since dispatch uses one and the model sees the other. Unknown names, and "task", must still return nullptr.

Tests should pin the exact definition order and count, that every entry's name matches its definition's name and has non-null functions, that an explore agent is offered exactly read, glob and grep while general lacks only task, the unknown-tool message, and glob and grep's missing-pattern errors.